Importing molecules has several rough edges. A SMILES macrocycle of 30 or more atoms can take seconds to lay out. Hydrogen-only molecules such as H2 or H+ can end up with coordinates that are not numbers. Stray non-ASCII bytes or NULs silently cut a SMILES short. SDF data items are thrown away. Malformed molfiles can reach RDKit's internal assertions. Error messages come out as raw RDKit wording with doubled line numbers, or as a bare "Arithmetic overflow". Reading a file has no size bound and can hang on a pipe. Imports should be prompt, keep SDF data, and explain failures in a chemist's terms.

Today `depict` always sets `RDDepict::preferCoordGen` to true before `compute2DCoords`. CoordGen lays out a macrocycle by searching hexagon shapes, and its time grows steeply with ring size: a 30-atom ring takes about half a second and a 34-atom ring about five. RDKit's own layout handles a ring of 80 in a quarter of a second. So I'll find the SSSR when ring info is missing and use CoordGen only when no ring exceeds 20 atoms. Separately, CoordGen places molecules made only of hydrogen with non-finite coordinates. After the first layout I check every conformer position with `std::isfinite`. If any fails, I retry with RDKit's layout, and if that also fails I fall back to a row of atoms 1.5 Å apart, so `WedgeMolBonds` always has a usable conformer. I'll add a benchmark for rings of 20, 40 and 80 carbons, and a test that 40- and 80-membered rings import with n atoms, n bonds and every bond near the mean length.

Sanitisation failures currently pass `e.what()` straight through. I'll translate the three RDKit exception types that carry atom indices. A valence error becomes "more bonds than its valence allows". An atom kekulize error becomes "marked aromatic outside an aromatic ring". A kekulize error on a ring lists the ring's atoms. Atoms are counted from 1, and a single atom's element symbol is added when a molecule is available. The SMILES path has no molecule, so it passes null. Before parsing a SMILES I also reject any byte at or above 0x80 and any NUL, giving the character position and hex code. Otherwise RDKit stops reading at that byte and returns a shorter molecule without any warning.

For molfiles and SDF, the loop after each record just skips lines until `$$$$`. Instead I'll collect the data items there: a `>` header with a `<NAME>`, then value lines up to a blank line. They go into `m.data`, so the record type needs a data field and a `DataItems` type, which I still have to check or add. RDKit guards atom numbers in bonds and in `M  CHG`/`M  ISO`/`M  RAD` lines only with an internal assertion. I'll do a first pass over a V2000 record that refuses any reference outside 1 to the atom count and reports the offending line. If that pass can't read the counts line, or the record is V3000, it leaves the record to RDKit. After the pass I rewind the stream and then parse. RDKit's `FileParseException` texts end in " on line N" or " at line N". The program already puts the line number first, so I strip that suffix. A `std::bad_cast` becomes "a field that should be a number is not one", and any other exception becomes a malformed-record message at the record's first line. A fuzzer-found record with a mangled bond line should yield no drawing and a message that starts with the file name and line.

Coordinates read as "nan" would otherwise flow into the document. I'll check every atom before converting to drawing units, and name the molecule only when there is more than one. Overflow currently reads "Arithmetic overflow". It should say that the molecules are too large for a drawing at the current bond length, using `bondScale()`.

`importFile` reads stdin and files without any bound, and an `ifstream` on a FIFO waits for a writer. I'll cap each format: 512 MiB for SDF, 256 MiB for XYZ and PDB, and 64 MiB for the rest. Stdin is read in chunks and stops one chunk past the cap. Files go through `BinaryReader::fromFile` with `RegularOnly`, so a folder, pipe or device is refused straight away, and a too-large file gets a message naming the limit and format. That reader now opens non-blocking in every mode, which its own tests cover.

Finally, `message` gains a line offset taken from `options.lineOffset`, so callers that embed a fragment in larger text can report the right line. That option field probably needs adding to `ImportOptions`, and I still need to look at its callers.